The shadow-colour parsing test checks its two good inputs with duplicated blocks of assertions, unlike the bad inputs, which are already checked in a loop. When a good case fails, the message does not say which input text caused it. Make the good cases table-driven like the bad ones, so each failure reports its input and new cases are easy to add.

Right now ParsesHashAndSixHexDigits parses "#9E9D9D" and "#0a1b2c" in two separate copies of the same check: ASSERT_TRUE on has_value, then EXPECT_EQ on red, green and blue. The bad inputs beside them already run through a loop over const char* values and stream each one into the failure message. I want the good side to work the same way. It should be a range-for over an initializer list of std::tuple holding the text and the three expected components, unpacked with a structured binding, and every assertion should carry `<< text`. The first element is written as an explicit std::tuple so the braced list deduces one element type. That means adding the <tuple> and <initializer_list> includes.

One thing to handle: ASSERT_TRUE inside the loop returns from the whole test. A missing value for the first input therefore skips the second input and the bad-input loop as well. The old code had the same early exit, so this is acceptable. The component fields are compared against int literals, so the EXPECT_EQ types must still line up with whatever type red, green and blue have. The test should keep pinning down what it does now: upper and lower hex digits are both accepted, and the bad strings are rejected.